Reading large LP files spends more time than it should resolving names. The name table uses open addressing with linear probing. Every occupied slot it steps past costs a full string comparison against a stored name, even when the two names clearly differ. Models with many rows and columns, especially ones whose names share long common prefixes, pay this on every lookup and insert. Name lookup and insertion should get cheaper without changing the result. The same name must map to the same index, and duplicates must still be reported the same way.

NameIndex keeps a power-of-two vector of int32 slots, with -1 meaning empty. Each slot points into the names_ vector it borrows. Find, Add and Grow all compute std::hash of the name, mask it to a slot, and probe linearly. Find and Add compare the stored string with the query at every occupied slot they pass. Grow keeps the table at most half full, so probe runs stay short. Still, each collision in a run means a string compare. For generated names like x1234 and x1235 that compare can walk most of both strings before it fails. Grow also rehashes every stored name from scratch.

I plan to store the hash next to the index in each slot, as a small struct with the int32 index and a uint32 hash. Find and Add then test the truncated hash first and compare strings only when it matches. Mismatches become a single integer compare in memory that is already loaded.

A separate array of hashes would also work, but keeping the two together puts both in one cache line per probe. Storing the full size_t would widen each slot for little gain. 32 bits already rule out nearly all false matches, and an equal hash still falls through to the real string compare, so the result is always correct.

The hash function becomes a static Hash that returns the full value. Masking moves into each caller, with the mask computed once per call. In Grow I still recompute the hash to pick a new slot. The stored value is only the low 32 bits, and tables will stay well under 2^32 slots, so I could reuse it. I'll keep the recompute for now, but that is where a later saving could come from.

Empty slots are now {-1, 0}. The empty test reads slot.at, and Grow copies whole slots so the hashes move with them. The header needs the struct and the renamed helper. Separately, I'm adding a quick first-letter and length filter in the heading detection, which is a related cost when scanning names.

Tests should cover several things. Re-adding an existing name returns its first index. Find misses return -1. Lookups stay correct across several Grow cycles. Names with equal truncated hashes still resolve by string compare.